Starting a battle does not look or behave the way it should, and it also throws off recorded fight replays. The pointer keeps whatever animation it had on the map, and the mouse is left wherever it was. The zoom-style opening redraws the old picture every frame instead of letting its zoomed copies build up. The row wipe ends at the wrong moment and uses the random stream differently. When an action scrolls the field, the roles do not travel with it and do not settle back at their places. I want all of this to match the intended staging so that replays stay deterministic.

Right now `LoadBattleScene` resets the battle state but leaves `gMapCursor` alone. The pointer therefore enters the battle with whatever act record it had on the map. It should start again as act 9001, stream 12, the plain arrow, with `shownAct` matching. I'll reset the act record with `ResetActRecord` and then set those values, keeping the numbers in named constants. For the same reason, the mouse should start in the middle of the field, so I'll put it at 320, 200 through `gInput`. That adds includes for `base/input.h` and for the header that declares the map cursor.

The kind-0 opening currently draws `b.oldPicture` plainly at the start of every frame and then draws the zoomed copy over it. That wipes out each earlier zoom, so nothing builds up. The intent is that the copies gather over one plain drawing. I'll move the plain draw into `StartBattle`, right before phase 1 begins, and drop it from the kind-0 branch. Kinds 1 and 2 clear the screen every frame anyway, so the one-off draw doesn't affect them.

The wipe in `StepBattleTransition` has two problems. A row stops growing once it reaches 640, so `Random(20)` is no longer called for that row. That changes how much of the random stream each pass uses, which probably matters to replays. Also, `wipeTotal` counts each row only once, and the wipe ends at `>= rows`. The wanted rule is different. Every row grows on every pass, and its width is clamped to 640 only when stored. A row at the edge adds one to the total on every pass that finds it there. The passes end after the one where the total goes above 480. Rows still copy at most `bytesPerRow` bytes, so a narrower surface is still safe. The end test no longer depends on `rows`, though. If a surface were shorter than 480 rows, the wipe would just take more passes, which seems acceptable.

`ScrollBattleRoles` currently places each role at its home plus `gPanStep` without ever moving the home. The offset doesn't accumulate across frames, and the roles jump around relative to the background. The fix is to shift the role by the step with `MoveRole`, which I expect moves the home along with the role, and then snap the current position to the home. That way the whole field moves as one, and when the offset comes back the roles end up exactly at their places. I'll also cap both loops at `kMaxMonRoles`/`kMaxManRoles`, because the counts come from battle data. I'll compare `gCurRole.extra` as an `int` so the comparison with `limit` isn't done in unsigned arithmetic. The 420 reload becomes a named constant.

The file-local `CopySurface` copied `min(pitch)` bytes per row, which can spill into row padding. Another file keeps its own copy of the same helper. I'll take both out in favour of a single `CopySurface` in the surface module that copies `min(width) * 2` bytes per row and checks for null pointers. The callers here, the opening snapshot among them, keep the same signature.

Tests should pin down the scroll exactly. An action with a scroll word should produce steps of 0, -210, -105, -52, -26, -13, -6, -3, -1, then 30 thirteen times, then 26, and it should end on that last frame. After that, `gViewOffsetX` should be 0 and the role's position should equal its unchanged home. A staging test for the training fight should check that the head picture is drawn, that the hero's own figure stays near the hero, and that talk boxes stay on screen. Replay tests should keep their hashes now that the wipe draws random numbers on every pass.